When the open archive has unsaved changes and its zip has gone missing, the user can choose "Set aside and go on" before opening another entry. If the working copy cannot actually be set aside, for example because its folder cannot be changed, that failure should not be silent or destructive. The user should see a message naming the working folder, then be offered the same ways out again. If they cancel, the open archive, its pages, its changed state and its files must all stay exactly as they were.

The tests already cover what happens when the open archive's zip has vanished and the user picks among "Try again", "Save as new archive..." and "Set aside and go on". That is where the change to a.zip's folder path lands in this test. The set-aside path assumes the working copy can be moved under the folders' base as a "recovered-*" folder. When it cannot, the flow probably either carries on and opens the new entry anyway or leaves half-moved state behind. I need to check how the session handles the failed move. What I want is a SetAsideFailed message carrying the working folder path, followed by the choice shown again.

To force the failure I lock a folder with CommandFiles::lockFolder. As root, locking the base may not stop a rename, so in that case I lock the working folder itself. If locking is impossible on this platform the test skips rather than passing vacuously. After opening the second entry, the lock is released before checks, so reading files works.

The test pins down the sequence of UI interactions. The first choice picks index 2, then a message appears, then the same choice comes back and is cancelled. The message text in the log is checked along with the work path. After the cancel, the archive still reports changes, node 1 stays open, the pages still read "News" and "Added", added.htm keeps its content, and no recovered-* folder is left in the base. That last check guards against a partial move. Any code change is probably in the set-aside step of the session's opening logic. It has to report the failure and loop back to the choice instead of proceeding.